During a long fast run that writes backups of millions of digits, the run stops while each backup file is written. The GUI thread also holds back the user's input for that whole time. Writing a backup should go on beside the run's next batch, so the window stays responsive. Each backup must still hold the state of its own step, and the backup counter must stay correct.

Right now RunLoop::write_backup converts the limbs with convert_for_backup and then calls hooks().write_backup synchronously. It increments st_.backup_counter only when the call reports success. The window's hook runs the write under run_held, which blocks input until the file is done. With large states that pause is long, and the run can't carry on meanwhile. My plan is to start the write on a thread of its own through a PendingBackup member. The pending write is collected later, and the counter is incremented at that point if the write succeeded. In the window hook I'll switch run_held to run_batch.

The hard part is that the write reads st_'s limbs. So I have to collect before anything touches the limbs. That covers kernel_step (which changes limbs in place, including right after its own backup), fast_batch when the fast engine takes over a value from the limbs, and a new write_backup. It also covers the interrupt exit, the normal end before the factorial computed ahead, growth_failed, and the destructor. The fast batch leaves the limbs alone, so the write can overlap it and be collected after it. RunLoop becomes non-copyable. A test should run 3000! with zalohy 1000 and check that backup_counter is 4 afterwards. It should also check that zal3f.cfr matches a save made at the end of the run.